The PLCopen export can emit a program where a step and a function-block instance share a name. It can also emit names that differ only in letter case, or names that match a type, a program, a global variable, R_TRIG or F_TRIG. IEC 61131-3 treats identifiers as case-insensitive, so these projects do not load. Every name within a program must be distinct, and asking for the same instance twice must still return the same name.

Today `Pou::instance` writes the requested name straight into `locals` and returns it unchanged. `unique_step` only checks new names against `step_names`, and it compares exactly. So an instance called "Pick" next to a step "pick" is accepted, and so is an instance named after a global variable or a type. I want one name space per program. Steps and instances should both check a single `taken` set and a `reserved` set, and both sets should hold `folded` (lower-cased ASCII) names. Variables go into `reserved` and are never renamed, because the IO list and other programs share them. Type and program names, plus R_TRIG and F_TRIG, go in there too.

Instance names have to be stable. The same request must map to the same given name, which is why an `instance_names` map replaces plain renaming and callers must use the name that comes back. The renderer still needs to fill `reserved`. Tests should cover a step and an instance that collide in different case and get suffixed "_2", a repeated instance request that gets the same name back, and an instance named R_TRIG being renamed.